Holding a large query result in memory costs far more than the data justifies. Every cell pays for its own type byte and a full 64-bit payload, even when a whole column is one type and its values are small. Every text is copied into the store again, even when a column repeats the same few strings across hundreds of thousands of rows. I want result sets to take much less memory, especially for repetitive text columns and single-typed columns, while every value, inferred type and date conversion reads back exactly as before. I also want a way to see how much memory a result set uses.

Today ResultStore keeps, per column, a vector of one-byte kinds and a vector of qint64 payloads, one entry per row. All text and blob bytes go into a single shared arena_, and each occurrence is appended again with a length prefix. finish() only shrinks these vectors and the arena. So a status column holding three distinct words over a million rows stores a million copies of those words, plus thirteen bytes of bookkeeping per row. Most columns are uniformly typed, which makes the per-row kind byte pure overhead.

I will move the arena into each Column. The second part of the plan needs that: a per-column lookup of texts already stored, so that a repeat returns the existing offset instead of appending a new copy. The table is open-addressed with linear probing. Each slot holds offset + 1, so zero can mean empty, and it stores only quint32 to stay small. When an arena grows past what a quint32 slot can hold, the index switches off. Columns of mostly distinct values, such as ids and free text, would pay for hashing and a growing table and get nothing back. So after a trial of kIndexTrial lookups, if more than half of the texts stored were new, I drop the table for good. The table doubles from a minimum of 64 whenever it would pass half full, and I rehash by reading each stored text back from the arena. The index is temporary: finish() discards it.

For kinds, a Column gets a single kind. It only becomes Mixed, with a per-row kinds vector, the first time a cell's kind differs. At that point I backfill the vector with the old kind for all earlier rows. Null counts as a kind here, so a column with some nulls becomes mixed; that is still correct, just less compact. Payloads are gathered in a plain loaded vector while rows arrive, then packed in finish() by the payload type's pack(). I expect pack() to choose a narrower width when the values allow it, but I still need to check that it round-trips every qint64 the encoders produce, including negative reals' bit patterns and stamps. Reads go through kindAt and payloadAt; payloadAt chooses loaded or packed depending on whether finish() has run.

parseDates now writes into loaded and may turn a single-kind column Mixed. So I need to confirm it is always called before finish(), never after. Once every text in a column has become a stamp, and no blob is present, the arena can be freed. finish() then sees a Mixed column whose kinds are all the same and collapses it back to one kind. Texts that failed to parse keep the arena alive, including the bytes of the parsed ones. That waste is acceptable. Because deduplication is per column and keyed on bytes alone, a blob and a text with equal bytes can share an offset. That is harmless, since the kind is stored separately.

I will add bytes() so memory use can be measured and compared. It counts capacities, not sizes, so that it reflects what is actually allocated.

Tests should check several things. Values and inferType results must match the old behaviour for columns that are uniform, nullable, and mixed integer/real/text/blob. A column with a few repeated strings must read back every row correctly, and its reported bytes must be well below the total text length. A column of all-distinct strings past the trial length must still read back correctly. A text column fully converted by parseDates must return date-times and free its arena. A partly convertible column must keep its remaining texts. Empty results, and zero-length texts and blobs, must behave as before.